The mapping from an internal literal to its signed DIMACS integer is written out by hand in several places: the CaDiCaL bridge, the DIMACS writer and a search test. I want one shared definition, so these places cannot drift apart and new code can reuse it.

Today the CaDiCaL bridge has a file-local externalLit that returns var(p) + 1, negated when sign(p) is set. It uses that both for the level-zero trail units and in addClauses. The DIMACS writer's writeLit spells out the same expression inline, and so does the learnt-clause test. The three copies agree now, but each one is a place where a later edit could break the 1-based numbering or the sign convention, for example through an off-by-one at variable 0.

The helper could be promoted out of the bridge. I prefer to put a dimacsLit next to sign and var in the literal header, with a one-line comment on the numbering, because the writer and the tests already include that header. Then I delete externalLit and point all three callers at dimacsLit. The expression stays identical, so behaviour should not change. A useful test pins down that variable 0 maps to 1 and its negation to -1.